Every question answered from the interface cache follows the same steps: find or create the entry, decide whether the slot is stale, refetch it if so, then read. Today the lookup helper only reports whether the entry is stale, and each caller has to remember to refetch it. That check is copied at every call site and is easy to get subtly wrong or to leave out. I want the refetch to happen as part of getting the entry, so each query only says how to fetch and then reads a fresh answer. What callers see must not change.

Right now `serve` and `serve_by_iod` hand back a `Served` pair of entry and stale flag. In this file, `private_data_query` checks `s.stale` and stores `ask(e, slot)` into the extension slot before settling and reading. `query_extension` does the same with either `Slot.peer(e, Slot.field, key)` or `netif_get_extension(iod, key)`, depending on `IsSet`. The same "if stale, fetch" block appears in the other query files too, sometimes with extra status handling. The stale flag only exists so the caller can act on it. That is why the pattern keeps repeating, and a new query could read a stale slot without anyone noticing.

So I'll have `serve` take the fetch step as a callable and return only the entry pointer. Probably it runs the fetch only when an entry is found and the stale test passes. Here the fetches are small lambdas, the one in `query_extension` capturing `iod` and `key`. Settle and read stay after the call, so hits and refetches both settle the slot, as the comment on `query_extension` promises. The miss path keeps calling the peer directly on a null entry. The template-local `slot` alias in `query_extension` and `set_extension` only renamed `Slot`, so I'll drop it and use `Slot` directly. Another option is to keep `Served` and add a helper that refetches. That would still let callers ignore the flag, so I'd rather make the fetch a required argument. For queries that never go stale, the caller should pass a no-op fetch explicitly.

Every caller of `serve`, `serve_by_iod` and `serve_by_if` has to move to the new form. Where the refetch can fail, as in the translation refresh and `cached_member`, the status has to come out through a captured local and be checked after the entry comes back. That keeps the early return on failure and the rule that the peer's write stays whatever its status. Tests should check four cases. A stale entry is refetched before it is read. A fresh entry never calls the peer. A miss falls through to the peer. The convert function still applies on the private-data miss.